Every channel send and receive now parks, even when an item or free slot is already there, so the registry of parked operations is on the hot path. Today each park does a hash-set insert and erase under the registry mutex, which can allocate. Joining and leaving the registry should not allocate at all. Shutting down a context, whether it belongs to a Runtime or is a bare io_context, must still find and free every operation that may hold a suspended coroutine. Operations that are not on any wait list must be handled too.

Right now each Waiter adds itself to the RegistryState's std::unordered_set in its constructor and removes itself in its destructor, both under the registry mutex. drop_all walks that set at shutdown, promotes each entry through weak_from_this, and drops the ones still alive. That was fine while parking was the slow path. With send_on and recv_on now always suspending, so that a lost `||` branch cannot have quietly enqueued or taken an item, every channel operation builds a Waiter. A node allocation per insert, plus possible rehashing, is no longer a cost I want to pay.

I will turn the registry into an intrusive doubly linked list. RegistryState keeps only a head pointer. Each Waiter carries previous_registered and next_registered, both guarded by the registry mutex. The constructor pushes at the front. The destructor splices itself out, updating the head when it has no predecessor. drop_all walks from the head through next_registered, still under the lock, and still collects only the waiters it can lock into shared pointers. I considered keeping the set and reserving capacity up front, but that still allocates nodes. A vector with swap-removal would need a stored index. The intrusive list is constant time with no allocation, and the Waiter already lives exactly as long as its registration. While I am in the constructor I will make it explicit.

The registry now covers operations that may hold a suspended coroutine, and some of these are probably not sitting on any wait list. So the finish path and CancelHandler's Parked case should only unlink when `list` is non-null; otherwise they would dereference a null pointer. The rest of that logic stays as it is: the state changes to Finished or Cancelled, and in the Cancelled case the completion is posted and on_withdraw is called. I still need to check every place that builds a Parking and confirm which ones leave `list` unset. The unordered_set include can go.

A test should pin down that a task parked on a channel it keeps open itself is freed when its context shuts down. It should cover both a Runtime and a bare io_context, and confirm through a weak_ptr to something the task captured that it has expired afterwards.